The block reader that prefetches a file on a background thread makes the caller wait whenever no block is ready yet, and only the background thread ever reads. On a machine with two busy cores this is slow. The reading thread may get no core for a while, so the caller just sleeps. And a block read on another core is then decoded by the caller from a cold cache. When nothing is ready, the caller should make progress itself rather than sit idle. Blocks must still arrive strictly in order, and end-of-file and error handling must stay as they are.

Right now the consumer, when it asks for the next block, bumps consumed_, notifies, then waits until produced_ > consumed_ or finished_. Only Run() ever reads. It waits for a free slot or stopping_, picks slot produced_ % kSlots, reads with the lock released, retries on EINTR, and then either publishes the size and bumps produced_ or records error_ and sets finished_. So the consumer's progress depends entirely on the reader thread getting scheduled. Under load it may not, and the consumer's core sits idle. A read done on the consumer's own core would also leave the data warm for decoding.

I want either thread to be able to do the read, but only one at a time, so blocks stay in order and two reads never race on the fd's file position. I'll pull the read step out into a helper that takes the held lock. It sets a reading_ flag, grabs the slot at produced_, unlocks, reads, relocks, clears reading_, publishes the result and calls notify_all. The consumer then waits for produced_ > consumed_ || finished_ || !reading_. If it wakes with nothing produced, not finished, and no read in flight, it calls the helper itself. Run() keeps the lock held across its loop and waits on a free slot with !reading_, or finished_, or stopping_. It returns on stopping_ or finished_ and otherwise calls the helper. Run() now has to check finished_ too, because the consumer can be the one that hits EOF. Without that check Run would keep calling read after the end.

A few edge cases. The consumer only reads when produced_ == consumed_, so at least one slot is free and it can't overwrite a block the caller holds. Slot choice happens under the lock while reading_ is set, so the two threads never pick the same slot. Every path that clears reading_ calls notify_all. That matters because the other side may be waiting only on !reading_. After the consumer's own read, the existing produced_ == consumed_ check still returns empty on EOF or error.

Tests should check a few things. Blocks still come back in file order and complete even when the reader thread is starved, for example with a single-core affinity. A directory still ends with the "Is a directory" error kept in error_. Stopping midway still joins cleanly. Anything that reads error_ or finished_ elsewhere probably needs a look, but its meaning does not change.